When a barcode scan is still in the code field and the stretch it belongs to ends, the scan can be lost. This happens when a second scan's first key arrives after a pause, when the cashier types a letter, when a key repeats, or when the field is clicked. The scanned code should then be sold before that key or change goes in, and the key or change should start new text, so no scan is ever dropped.

Today TextArrival::key restarts on its own when a key is a repeat, types nothing, or comes after a longer pause than a scanner's. It clears the text and the scan flag with no chance for anyone to take what was there. The field only takes a scan on its end key or after its own pause. So a second scan that starts right after the first, or a person's letter, wipes the first scan out. I want TextArrival to keep the single rule. I'll expose that decision as a const endsStretch(moment, typed, repeat) and have key() call it, so the field can ask the same question before the event reaches the line edit. I don't want to copy the condition into the widget.

The field's event filter then calls a helper before KeyPress, committed input-method text, mouse press and drop. If there is a scan and the key or change ends its stretch, the helper takes it first. It treats typed text as empty unless it is one character with the cursor at the end and nothing selected. Modifier-only keys must not end anything. takeScan has to restart the arrival, and taking a scan can delete the edit, so the filter has to guard with a QPointer. Tests should pin two back-to-back scans both sold, a scan followed by a letter leaving the letter in the field, and a repeat or a click taking the scan.